Two short member functions in the application class, HandleException and SetErrorSink, are written as multi-line bodies, while the project's formatter style collapses trivial one-statement functions onto a single line. They should be brought in line with that style so formatting checks stay clean and diffs stay quiet.

HandleException forwards to ShowErrorText(ErrorBoxText(MessageOf(error))), and SetErrorSink just moves the sink into Sink(). Each is a single statement inside braces spread over four lines. Behaviour is fine. The problem is layout: the formatter probably allows short functions on one line, so each run of it wants to rewrite these two. I'll collapse each body onto its declaration line and leave the statements exactly as they are. HandleExceptionLater and notify have multi-statement bodies, so I leave them alone. I don't hand-format anything else either.

Nothing in control flow or semantics changes. The std::move of the sink and the order of the calls stay the same. No new tests are needed, and existing tests of the error sink and exception handling should pass unchanged. The real check is that running the formatter afterwards produces no further edits in this file. Other files may get the same collapsing, and that still needs a look.